For a polar chart, the paper sheet already says that the house system is undefined at that latitude and draws no house numerals. The wheel in the analysis window and on the command line should say the same and draw no house numerals either. Otherwise users see houses that do not exist, with no explanation.

The paper-sheet test for a polar chart checks three things: a single house line, a single Sun line, and no house numerals drawn over one another. The other place a polar chart is drawn is the chart wheel, through drawChartWheel, which the analysis window and the command line both use. Nothing checks what that wheel shows for a polar chart. I want it to draw the Italian notice "Sistema di case non definito a questa latitudine (PLACIDO)" and to leave out numerals such as "XII". The wheel code probably needs to check whether houses are defined, the way the sheet path does, and skip the numerals when they are not. That part still needs a look.

I am extending the existing polar test rather than adding a new fixture. It reuses the same chart and the same recording canvas. I clear the canvas first and draw inside a TargetScope using eightDegreeOrbs. Then I assert two things about the recorded text: the exact notice string is present, and "XII" is absent. I check the full string so that a truncated notice, or one naming the wrong system, still fails.